Object names such as "Button2", "Label1" and "Edit1" are written as bare strings in each dialog and again in the tests and other code that look those controls up. If a dialog renames one of its controls, lookups elsewhere quietly return null. The IDE windows should keep their design names. There should be a check that every control other code depends on can still be found by that name in its window.

Right now TForm11 names its buttons, labels, line edit and timer with literals like "Button5" and "TimerModbus". The link tests and the Form8 tests repeat the same literals in findChild calls, so the two sides stay in step only by hand. I'm moving each window's names into a small per-window header of constants, such as nomes_form11 with ativa, status, novo_endereco and timer_modbus, and nomes_form8 with monta_codigo and codigo_gerado. The dialogs then set names from those constants, and callers look controls up through them. For Form8's combos I index the existing nomes_combos table by the Combo enum and skip the literals. Renaming the constants with readable Portuguese roles instead of reusing "Button1" keeps intent clear, and the string values stay the design names.

A shared constant alone doesn't prove the control exists. A window could drop a widget, and a lookup through the constant would still return null at run time. So the shell test gets dialogControlsCarryTheirDesignNames. It builds an Abertura, walks form1, form4 through form9 and form11 from its Partida, and asserts findChild<QObject*> finds each design name. The failure message is window.name. QObject covers the QTimer and QAction children as well as widgets. The lists include names only other code uses, such as "Action1" and "Timer3", so they need checking against the real dialogs.